When an error report box is already open and another error is posted, for example a worker reporting a port problem, a second message box can pop up on top of the first. Reports should be shown one at a time: anything posted while a box is up should be shown after the user closes that box, never stacked over it, and it must not be lost.

Timer4Timer takes the pending report from Errors and shows it through ShowMessageBox, which probably runs a modal loop. While that box is open, a new Post probably rearms Timer4. The timer can then fire inside the modal loop and re-enter Timer4Timer. That re-entry takes the new report and opens a second box over the first. The vanished-device branch runs in the same handler, so it can stack the same way. Rather than reworking ShowMessageBox or the posting side, I'll make the handler non-reentrant with a ReportingError member on TForm1. A call that arrives while it is set returns at once. Because that early return swallows the wake-up for the new post, the handler has to check Errors.PendingCode() once the box closes and, if something is waiting, start Timer4 again. It must not do that when Destroyed is set, so teardown doesn't rearm the timer. The flag has to be cleared before that check.

The test activates the form and waits for Timer4 to go idle. It posts code 14, and as soon as a QMessageBox is visible it posts code 21 with "/dev/ttyUSB0". It should pin down that at most one message box is ever visible, and that the second caught message is exactly the text built from code 21 and that path.